When a test finds conversion programs still running, the failure message that lists them should describe what was running at one moment. Today it lists the programs, then looks up each one in a fresh system listing. A program can end in between and vanish from the message, and the lookups repeat work. I want one consistent listing behind the message, with the names matched the same way everywhere.

Today `ConversionProcesses` asks `ProcessesNamed` for veltoenc.exe, ffmpeg.exe and ffprobe.exe. `DescribeConversionProcesses` takes those ids and, for each one, calls `ProcessesWhere` with a lambda that walks a whole new snapshot looking for that id. It appends the name, the parent and whether `AllThreadsSuspended` holds, and always returns false so nothing is collected. That costs one snapshot per running program plus one. Worse, a program that exits between the snapshots silently drops out of the message. If its id is reused, the message would name whatever now holds it. The project is moving snapshot walking into a shared `RunningProcesses` in the process header, which the testing helpers now build on. So I can loop over a single `RunningProcesses()` result and describe each matching entry straight from it.

To keep the counted set and the described set in step, I put the name test in one predicate, `IsConversionProgram`. It compares `szExeFile` case-insensitively with `_wcsicmp`. `ConversionProcesses` then uses `ProcessesWhere(IsConversionProgram)`. The suspended check still opens the process by id, so a program that exits right after the listing still needs the call to cope. A test should pin down that each running conversion program appears exactly once, with its parent id, and is marked suspended when all its threads are.